Edge matching is a hot spot when many candidate edge records are checked. Each check computes full squared distances for both endpoints, in both orientations, even when a coordinate difference alone already rules the pair out. I want non-matching candidates rejected more cheaply. The matched flag, the reversed flag and the cost must stay bit-for-bit identical to today's results, because downstream snapping depends on them.

Today `match_edge` calls `projected_distance_squared` for a against r.a and b against r.b, and compares both results with `kSnapDistanceSquared`. If that fails, it does the same for the reversed pairing. That is up to four full distance computations per record, and most records probably fail on the first coordinate. If either |dx| or |dy| alone is beyond the snap radius, the squared distance has to exceed the limit too. So I can reject on a cheap per-axis test before forming the distance. I'm using 1.4143, whose square is just above 2.00024, so the cutoff has to stay at or above the true radius. I need to confirm that `kSnapDistanceSquared` is at or below that, probably 2. A cutoff that is too tight would silently drop real matches.

When the per-axis test passes, I compute the distance as `std::fma(dx, dx, dy * dy)`. I need to check that this is exactly how `projected_distance_squared` forms it, so costs and boundary decisions don't shift by an ulp. Reusing da and db for the reversed case is fine, because both are reassigned before use. NaN coordinates still fail, since `abs(NaN) > x` is false and the NaN distance fails the `<=` test. Tests should cover pairs exactly on the radius, pairs just past it on one axis, and reversed matches. They should also check that the costs equal the old `projected_distance_squared` sums exactly.